When a lookup opens a pick list or check list, keys the operator typed ahead go to the popup, not to the form below. A Tab typed past the lookup is eaten by the list. Those keys should reach the form's focused control once the popup closes.

Today ShowPickList and ShowCheckList just call form->ShowModal(). Any keys the window system has already queued before the popup becomes active get delivered to the popup instead of the form the operator was typing into. That is the problem: the operator types fast, a lookup opens a list, and a Tab or other key meant to move on in the form lands in the list. The fix belongs in the toolkit abstraction, because only the backend can take keys the window system has already received. So tToolkit gets a virtual hook that holds the keys for a given form's native control and returns an object whose Release hands them back to that form's focused control once the event loop runs again. The default returns nullptr, so toolkits that cannot hold keys keep today's behaviour.

The Qt toolkit overrides it, with the work placed in type_ahead.cpp. In the list form code, a small helper wraps ShowModal. It finds the form of `edit`, holds keys when there is one, and releases them after the modal loop returns. A null `edit`, a control with no form, or a toolkit returning nullptr all fall back to a plain ShowModal. Tests should show that held keys reach the form and not the popup. The popup must still answer real input: the test added here clicks lbItems through the window system and expects the third row.